With a large window font, the main window asks for a minimum size bigger than the screen's available area. Part of the record pane and the toolbar then end up off-screen or clipped, and the user cannot reach them. The record pane's check boxes also sit at fixed positions, and their indicators stay small beside larger text.

Wanted: the window always fits the screen it is on. When there is not enough room, the record pane scrolls rather than being cut off. The toolbar wraps to a second row when the window is narrow. Check box and option indicators grow with the text.

Today `measureLayout` works out what the window's font asks for and sets the panes' and the window's minimum sizes from `FSizes`. Nothing checks that size against the screen. The record pane is built control by control through `addItemLabel`, `addTextEdit` and `addCombo`. The two check boxes sit at tops taken from `CheckTops`, which holds 370 and 394, so their placement does not follow the measured rows. When `setWindowFont` changes the font, it re-lays out the panes and refreshes the hint. Nothing limits the result to the screen, so a big font gives a window that does not fit.

I want the record pane described as a table: one `TRecordRow` per editor, in reading order, returned by `recordRows()`. `recordEditor` gives a row's widget, and `FRowLabels` holds each row's label, with none beside a second editor or a check box. `RowTops` then replaces `CheckTops`, and every row's top is measured from the font instead of only two being hard-coded. `editorOf(Layout3::Field)` maps a record field to the editor that shows it, and returns nothing for a field no editor shows. That lets me drop the `NoticeCodes::TCodeTable` forward declaration from this header. The code itself suggests a simpler fix: clamp the minimum size to the screen. That would only clip the pane. Shrinking the font would undo what the user asked for. Putting `ItemPanel` inside a `QScrollArea` (`ItemScroll`) keeps every editor reachable, and it scrolls only when the room really runs out.

The screen handling goes in its own unit, MainFormScreen.cpp. `fitToScreen` takes the minimum size the font asks for, as far as `roomOnScreen()` allows. That room is the client size the available area leaves once the window's frame is taken off. A window that is already shown is first moved into the area and then shrunk only if moving is not enough. `applyMinimumSizes` sets the clamped values. `FFitScreen` remembers which screen was fitted, so the window can probably refit when it moves to another screen or the available area changes. The toolbar's height depends on the width. `ToolOneRowNeed`, `ToolTwoRowNeed` and `ToolTwoRowHeight` record when it fits on one row and what two rows cost, and `toolHeightAt(width)` answers that. `WindowNeed` records the smallest window that shows everything without scrolling, starting at 604 by 471.

Edge cases: the frame may not be known before the window is first shown, and `windowScreen()` may have no screen to return. A narrow room can push the toolbar onto two rows, which itself takes height away from the panes. Besides this header, `setWindowFont` must call `fitToScreen()` after re-laying out. The style needs a `pixelMetric` override so indicators scale from the designed 13 pixels beside 16-pixel text. The layout code in MainFormLayout.cpp must be rebuilt around the row table.

A test should set a small available area with a large font. It should check that the minimum size never exceeds the room, that `ItemScroll` scrolls, and that a shown window is moved before it is shrunk. It should also check that the toolbar switches between one and two rows at the measured width, and that `editorOf` returns null for a field no editor shows.